Every end-to-end test that needs a window's outer rectangle has to call geometry, then frameExtents, then join them with marginsAdded. That repeats the same arithmetic in several places and risks getting it wrong. The test helper should hand back a window's full rectangle, frame included, in one call.

Right now XSession::frameExtents runs xprop for _NET_FRAME_EXTENTS and turns the four numbers into a QMargins. The order is left, right, top, bottom, which is why captures 1, 3, 2, 4 go into the QMargins constructor. Each caller then does geometry(window).marginsAdded(frameExtents(window)). The placement tests in ShowTest do this for the panel and again for the sheet. No caller uses the bare margins. So I am replacing frameExtents with a method that returns the outer QRect, written as geometry(window) with the extents added. The mapping of the captures stays as it is.

The header has to switch its include from QMargins to QRect. Beside the declaration it should get a short comment saying it includes the window manager's frame, to match the comment on geometry. One edge case: if xprop prints no extents, the match fails and every capture turns into 0, so the result is just the inner geometry. The ShowTest placement checks should keep passing without other changes once they call outer.